When Save As gives a patch a MIDI program number that another patch already holds, the other patch gives the number up in a separate, later file write. If that write fails, the new patch is saved but the old holder keeps the number on disk. Two patches then claim one number, and the user is shown a special warning. The hand-over should happen in the same write as the save, so that either both changes land or neither does.

Today `save` clears the occupant's slot with `setProgramSlot(*occupant, -1)` before storing. If the store fails, it puts the slot and the `dirty` flag back by hand. If the store succeeds, it writes the occupant's file on its own with `writePatch` and calls `rebuildProgramMap`. A failure of that second write is the `OccupantNotWritten` outcome, which closes the dialog and shows `kOccupantNotWrittenMessage`. This is a half-done state, and I would rather make it impossible than report it.

I pass the occupant to the hold as `slotHolder` through `storeEngine` and `storeEngineAsNew`. The library then gives up the slot and writes both files in the same write, widening that write to the group when the holder lies in another category. The library hands the slot back itself when nothing was saved.

The dialog's header is what this changes here. I drop `kOccupantNotWrittenMessage` and the `OccupantNotWritten` outcome, and I reword the enum's comment: `NotWritten` and `NotAdded` now leave the holder keeping its number. `commit` closes only on `Saved`. The existing modal-loop test relies on that message to get a box inside a completed save, so it needs a different message. A report of a recovered unlisted file would do.